Saving and opening go wrong on anything that is not an ordinary file. Saving to a device such as /dev/null or to a named pipe should write into it. It should not try to put a new file in its place. Opening a pipe that no program writes to hangs forever, and a write-only pipe with no reader should be refused instead. On a full disk, a save can lose the real reason for the failure and, with some Qt versions, report success over an empty file. Error messages should also never echo raw control characters from a file to the terminal.

Today writeWholeFile always goes through QSaveFile. It opens the file, lets the caller write, and then commits, which writes a temporary file and renames it over the target. That is right for a regular file. For a character device or a FIFO, renaming over it would take the device away from every other program, or the save would simply fail. readWholeFile refuses folders and otherwise opens a QFile ReadOnly. On a FIFO that open blocks until some program writes into it, and that may never happen.

For writing, I decide by what the target already is. If QFileInfo says it exists and is neither a file nor a folder, I write into it as it is. Otherwise QSaveFile stays. I don't want to replace QSaveFile everywhere: atomic replacement is still what a regular file needs. The in-place path opens with O_WRONLY | O_NONBLOCK | O_CLOEXEC so that a pipe with no reader fails at once with ENXIO instead of waiting. I turn that errno into "no program reads from it". Once the open succeeds I clear O_NONBLOCK, so the actual writes block normally. Then I hand the descriptor to a QFile with AutoCloseHandle, and I close it myself if QFile refuses it.

The full-disk case comes from buffering. Bytes still sitting in Qt's buffer only fail when they are flushed. commit() drops that failure's reason, and in some Qt versions it even reports success over an empty file. So I flush explicitly before commit and cancel writing if the flush fails. Qt's engine often leaves only "Unknown error" there, so I clear errno before the flush. If Qt's own string is empty or "Unknown error", I fall back to strerror. The in-place path flushes the same way.

Reading uses the same trick: open O_RDONLY | O_NONBLOCK, clear the flag, and fstat to learn whether it is a FIFO. A pipe without a writer then reads as ended at once. I treat an empty successful read from a pipe as "a pipe that no program writes into" rather than as an empty file. One edge case follows: a writer that connects and sends nothing is reported the same way. I accept that, because an empty pipe is useless input anyway. Open failures now come from errno through strerror, since QFile never saw the path.

Other places have to follow. The image import opens its own QFile. It should go through readWholeFile with its byte limit and parse from a QBuffer, so pipes and devices are bounded and handled like every other input. The include-file parser quotes an offending character back to the user, which can be ESC, NUL or CR. I add shownText, which replaces C0 controls and DEL through the C1 range with '?'. The parser also gets a few input fixes of its own: it rejects a UTF-8 BOM, accepts CR-only and doubled-CR line ends, and reports out-of-range pattern numbers clearly. The CLI gets a guard that refuses to write an output that is the same inode as an input.

The tests should save to /dev/null and to a FIFO with a reader, and check that the FIFO is still a FIFO afterwards. They should open a FIFO with no writer and expect prompt failure with the pipe message, not a hang. Writing to a readerless FIFO should also fail. The CLI step runner should assert that stderr never contains ESC, NUL or CR. Forcing a full disk is hard to do portably, but if a small filesystem is available, the test should check that the save fails with a real reason and leaves no empty file behind.